When the year ends, the finance window opens by itself from the day tick. If a message dialog is already up, for example "Larger housing is now available", the finance window lands on top of it. That hides the message's Okay button and takes its clicks. A message should stay above a window that opened on its own and remain clickable. Once the message is dismissed, the finance window should be the top window. The month-end refresh should also show the month that just closed. The year-end opening should show last year's totals and a fresh year-to-date column.

Today `ui_showExpenditure` can run off the main thread, as the day tick does at year end. From there it probably waits for the next frame and then adds the finance window as the last child of `gameRoot`, which puts it on top. That is fine when the player opens it. When the tick opens it, though, a message shown earlier by `showMessage` (a `dlgWnd` with a `closeWindow` Okay button) ends up underneath. Hit testing via `getWidgetAt` probably returns the topmost widget, so the Okay button stops receiving clicks and the player is stuck behind a window they never asked for.

The cause is placement: a window that opens by itself should not take the top slot from a pending message. I would rather insert it just below any open message dialogs than defer the whole opening until the messages are gone. Deferring would need a queue, and it would break the existing guarantee that the window exists after the next frame. Closing the messages would lose information. With this approach, when the messages are dismissed the finance window is naturally the last child. A player-initiated opening should probably keep going on top, so the placement choice has to know whether the opening came from the tick. The code that creates the window and runs the frame-deferred call needs a look for that.

A second concern is ordering within the tick. The month-end refresh has to run after the month's figures roll over into `lastMonthIncomes` and `lastMonthExpenses`. If it runs before, it shows stale or partial numbers. Likewise, the year-end opening must come after `lastYearIncomes` and `lastYearExpenses` are filled and the running year's totals are reset. I still need to check where in the day tick the refresh and the opening are triggered relative to those roll-overs, and move them if needed.

Edge cases: several messages stacked, where the window should go below all of them. No message at all, where it still goes on top. The player closing the window before year end, where the tick should reopen it at day 360 and not earlier. The main thread drawing while the tick thread runs, so placement must happen on the main thread inside the frame, not on the tick thread.

For tests, I want one that shows a message, opens the window from another thread, and then checks four things. After a frame the top child is still `dlgWnd`. The centre of its Okay button hit-tests to that button. Dismissing the messages leaves no messages. The finance window is then last. A second fixture should drive `nextDay` through the real update thread while frames draw. After 30 days, the last-month column should equal the floored sum of last month's income and expense for roads and another category, and road expenses should be negative so the comparison means something. After closing the window and passing 329 more days, it must still be closed. One more day must open it, with last year's road total in column 2 and "0" in column 3.